With trailing-space trimming turned off, a column selection that crosses a line ending inside the block has its text padded with blanks up to the block's right column. That padding suits copying, but deleting such a block or changing its case uses the same text. Undoing the deletion then puts spaces into short lines that never had them, and a case change pads them as well. Deleting a column block and undoing it should give back exactly the original lines, and a case change should touch only characters that exist. Copying should keep its padding.

Right now SelText builds the column text inline. For every line from the block's top to its bottom, it takes the cells between the left and right columns. If eoTrimTrailingSpaces is not set, it pads any line whose end falls short of the right column with spaces, then joins the lines with CRLF. Callers that need the removed characters, such as DeleteSelectionRecorded when it stores the undo record and ChangeCase when it gets the text to map, call Utf8Decode(SelText()). So they get the padded form, and those blanks are stored as if they had been deleted. Undo then inserts them back into short lines, and a case change writes them in.

I'll move the column loop into a const helper, ColumnBlockText(bool Padded). SelText will call it with padding whenever trimming is off, so copying and dragging behave the same as before. I'll add DeletedSelText for the removal callers. For a column selection it returns the unpadded block, or an empty string when SelAvail is false. Other modes still go through Utf8Decode(SelText()), so normal and line selections are unaffected. I'm choosing a separate accessor over a parameter on SelText because SelText is the public UTF-8 getter. In column mode the new accessor also avoids an encode/decode round trip. The helper will read each line through LineView rather than copying it with GetLine.

DeleteSelectionRecorded and ChangeCase must switch to DeletedSelText. Once ChangeCase has unpadded pieces, the replacement can't rely on the padded reinsertion. Each piece has to go back at the column it came from without adding blanks, so the column-block restore path probably needs a look as well. The left and right bounds still come from the columns of block_begin_ and block_end_, swapped if reversed. That keeps tab layout working as before. Pieces are still joined with CRLF, so empty pieces from lines that end before the left column keep the line count correct.

A test should make a column block across lines where at least one line ends inside the block or before it, with eoTrimTrailingSpaces off. After deleting it and undoing, every line must match its original exactly. A case change on the same block must leave short lines at their original length. Copying the block must still come out padded to the right column.